The CUPS-backed spooler keeps shared printer records in a folder that several processes use. A change to those records waits for the folder's lock with no limit. If another process stops while holding that lock, calls such as setting printer data, adding or deleting a queue, or removing a driver hang for good. Each call should wait for the lock only within its own time-out and fail with a time-out error, with a trace line, when it cannot get it. Deleting a queue whose records could not be cleared should also report failure, so an uninstall can be finished later and is not silently forgotten.

Today the spooler builds its record store from the folder and the no-derived-queues flag, and nothing else. Every change to the records goes through the store's Modify, which takes the folder lock by calling LockDescriptor with INFINITE. The spooler's own time-outs bound the CUPS connection and the journal, but not this wait. A process that is killed or stopped while it holds "spooler.lock" can therefore freeze SetPrinterDataExW, AddPrinterW, DeletePrinter and DeletePrinterDriverExW in every other process. DeletePrinter also treats ForgetRecord as something that cannot fail, because it returns nothing. So even if the wait were bounded, a queue removed from CUPS with its records left behind would still be reported as success.

The store is changing to accept a default bound, and it reads a tighter bound from the caller's CSpoolerCallLimit scope when one is active. That lets me keep a timeout argument out of the store's calls and set the limit per call in the spooler. I pass the spooler's timeoutMs to the store's constructor, which covers any path I have not scoped. Then, in each entry point that changes records, I open a CSpoolerCallLimit sized to the time that call actually has. I could instead thread a timeout argument through SetRecord and ForgetRecord. A scope is better because the records are also touched indirectly, through Settle and probably the undo journal's follow-up work, and a scope reaches those as well.

The sizes follow budgets the code already uses. SetPrinterDataExW and DeletePrinterDriverExW use CallTime(). DeletePrinter uses its timeoutMs. AddPrinterW uses timeoutMs - keep, so the part held back by CancelTime for removing a queue it made cannot be spent waiting for the lock. Connect already limits Settle to the first half of its time. Its own scope of timeoutMs / 2 keeps whatever record work Settle does inside that half. I expect the inner scope to narrow the outer one rather than widen it, but I still need to check how Bound combines nested limits.

For DeletePrinter, I capture ForgetRecord's result only when the CUPS delete succeeded. End and Owned stay as they are: the queue really is gone from CUPS, so the journal entry should close and ownership should be settled. But the call's answer becomes the forget error when the delete itself succeeded. The caller then sees a failure, and a later uninstall pass can clear the records. SetPrinterDataExW already returns SetRecord's DWORD, so ERROR_TIMEOUT reaches its caller without further changes.

There are some edge cases. When the budget is already used up, CFolderLock computes a wait of zero, so it tries the lock once instead of blocking. Once an operation has found the lock held, CSpoolerOperation makes later waits in that same operation try only once. That keeps several record touches in one call from each spending the full bound. The in-process recursive mutex is still taken with no limit, but every holder now waits for the file lock only for a bounded time, so that wait is bounded too.

A test should hold the store's lock from outside the spooler, using the records folder and lock names the harness now exposes. It should then check that each changing call returns within about CallLimitMs with a time-out rather than hanging. It should also check that DeletePrinter fails when CUPS removed the queue but the records could not be forgotten, and that releasing the lock lets the calls succeed again.